The "move to Trash" failure message still tells Linux users to "Show in Finder", which is a macOS term. The rest of the app now offers a "Show in Files" button. The message should point users to the button they can actually see, so the advice can be followed.

When moveToTrash can't move an item, its failed lambda builds the refusal message with Words::filled, which fills in the item's title. The template says "Use Show in Finder and drag it there." The disk page's reveal button now reads "Show in Files", so the message names a button that doesn't exist. Words looks like a layer for platform wording. Other places are being moved off it: StorageBlock uses plain literals and tr(), and ServerStore calls Text::filled. I could keep Words and rely on it to translate "Finder" to the Linux term. I prefer to follow the same pattern and write the Linux text directly with Text::filled, which this file already includes, and then drop the Words include.

I still need to check that Text::filled substitutes {} the same way Words::filled does. I also need to check that nothing else in this file uses Words. A test should check that a failed trash move mentions "Show in Files" and the item's title, with "Finder" nowhere in it.